When the hot keys go back to looking at free keys because another client made a window on the root, a test cannot tell what set that off or when. Looks, findings and round trips can already be recorded, but these stirs cannot. Tests need to see each one, with when it was handled and which window it was, whose high bits name the client.

Today the keyboard's event handling watches for XCB_CREATE_NOTIFY. When the created window's parent is desktop_.root() and madeByUsOrTheManager says it is not ours or the manager's, it just calls stirred(). Nothing is written to the testing record, so a test that sees the looks start again cannot say which window started them. The record already keeps looks, findings and roundTrips under one mutex, gated by the on flag. I'll add a matching list of stirs, each holding the time from now() and the created window's id. The id's high bits say which client made it, and that is the useful part when a test wants to blame a stray client. I'll note the stir inside the same branch, just before stirred(), so only stirs that pass the filter get recorded.

Following the existing pattern rather than adding a separate hook keeps it simple. noteStir pushes only while recording is on. stirs() returns a copy under the lock. recordLooks must clear the stirs along with the other lists so each recording starts fresh. The header needs the Stir struct with at and window, plus the two declarations. A test should check three things: a foreign window on the root shows up once, with its id; windows from us or the manager are absent; and nothing is kept while recording is off.